Saving a file from the editor writes a hidden temporary file beside the target and renames it over the target. If the program is killed or crashes partway through, that hidden file stays in the user's folder and nothing ever removes it. Several other places in the program do the same replace-by-rename on their own, each with its own temporary names and failure handling, so they behave differently. Editor saves should share the program's single way of replacing a file durably, clear out old leftovers from interrupted saves, and still give the user a clear Italian message on failure.

Today `WriteEditorText` does the whole job itself. It encodes the text with `EncodeForDisk` and stats the path. It refuses a folder or a non-regular file through `RefuseIfNotAFile`, and it follows links with `realpath` so that a link stays a link. `CreateBeside` then opens a temporary named ".NAME.salvataggio-PID-N" with `O_EXCL`. The code copies the old permission bits with `fchmod`, writes everything with `WriteAll`, calls `fsync`, closes, renames, and finally fsyncs the folder. On an error it unlinks the temporary. That is careful while the process is alive. If the process dies between create and rename, though, the ".salvataggio-" file stays in the user's folder and no later save looks for it.

This is not the only copy of the pattern. The regular-file writer has its own `WriteFully` and `CreateTemporary` with ".tmpPID-N" names. The database copy uses a fixed ".nuovo" name. The xlsx export has its own temporary class, its own name matcher and its own stale-file sweep. These now move onto a shared durable writer, so the editor's copy should go too. The xlsx version already shows the right idea: sweep old leftovers from the folder before writing. Its comment notes that only old ones may go, because another running copy of the program may be saving at that moment. I'd rather call the shared `durable::RemoveStaleTemporaries(folder)` and then `durable::WriteFile(target, bytes)` than give `CreateBeside` its own sweeper and keep yet another naming scheme alive. With this, `FileDescriptor`, `WriteAll`, `CreateBeside` and `RefuseIfNotAFile` all go, along with the fcntl, unistd and atomic includes.

Error reporting changes shape. The errno-based `FileErrorText` calls give way to a local `fail` lambda that builds "Impossibile salvare il file "NAME": reason." The folder and not-a-file refusals get their own reasons in that form. A `durable::WriteFailure` is caught and its `what()` becomes the reason. The old code turned ENOENT from the create into ENOTDIR, because a missing folder was the only cause. I'll check up front with `std::filesystem::is_directory` instead and say that the folder does not exist, naming it. That keeps the message actionable without decoding errno.

Some edge cases still need care. The link resolution must stay ahead of the write: the durable writer gets the real target, so its temporary sits in the real folder and the link itself is never replaced. The `folder` fallback to "." for a bare file name stays, since the sweep and the directory check both need a real path. Two things still need a look in the shared writer: whether it keeps the replaced file's permission bits, which the old code did with `fchmod`, and whether it fsyncs the folder after the rename. The database copy sets its own mode through `TemporaryPath`, so I can't assume the writer does. If it doesn't, editor saves would lose a private file's mode, and I'd have to fix that in the shared code, not here.

`FileError.h` is still included. `FileErrorText` may still be used by the reading side or by `EncodeForDisk`, which I'll confirm before touching the include list further.

Tests should pin down the following. Saving over an existing file replaces its contents. Saving through a symlink updates the target and leaves the link a link. Saving to a folder, or to a fifo, is refused with the new messages and nothing is created. Saving into a missing folder names that folder. A stale temporary left by an interrupted save is gone after the next save. A fresh one, as if another instance were mid-save, is left alone. The mode of a 0600 file survives a save, or the test fails and tells me the shared writer needs the fix.